The screen's readiness checks only learn about keys the console layer has already decoded through a function pointer that the console layer registers at static-initialisation time. If that registration is missing or runs late, held keys go unseen and waits block. The screen should own its decoded keys directly.

Right now the console layer keeps a file-static KeyDecoder. It registers a key_ready probe with PlScreen::set_held_keys from a static initialiser. PlScreen's isreadable, select and ready_now then ask keys_held(), which returns false whenever no probe is set. Two things follow. Correctness depends on initialisation order and on the console code being linked at all. And a second screen instance, as in tests, would share one global decoder. The decoder really belongs to the terminal whose bytes it decodes, so I'm making it a member of PlScreen and exposing it as keys(). Keeping the pointer and just guaranteeing registration would still leave the global and the indirection.

The screen checks then call decoder.key_ready() directly, and the set_held_keys hook and the held_keys global go away. In conio, _getch and kbflush go through screen.keys(). While I'm there I'm splitting getch into a refresh step and readkey, so keys can be read without refreshing first. Any other caller of set_held_keys probably needs a look. A test should show that with bytes already decoded and held, isreadable, ready_now and select(readable) report true without any new input.